The process-runner's outcome type carries more than it should: besides describing how a run went, it also defines the single collapsed number that some caller of run-and-wait expects. It also exports the start-failure base constant. That convention belongs to whoever needs it, not to the runner. The runner's public interface should describe outcomes only, and the tests should keep checking the collapsed number on their own terms.

Today ProcessOutcome has a result() member that returns exitCode when started and StartFailureBase plus startError otherwise. StartFailureBase is an inline constexpr in the runner's header. The test's runAndWait helper and the startFailure case both call outcome.result(). I am taking the member and the constant out of the header, so this test file would stop compiling. Other callers of result() or StartFailureBase probably exist too, and they still need a look to see where that mapping should now live.

In the test I add a local StartFailureBase with the same value, -2147221504, in the anonymous namespace. Next to it goes a free result(const ProcessOutcome&) with exactly the old expression. runAndWait and startFailure then call it. I keep the mapping local instead of asserting on exitCode and startError separately everywhere. That keeps runAndWait's integer return, and the existing comparisons stay unchanged. startFailure still pins the fields directly: started is false and startError equals the error number. It then checks that the collapsed number equals the base plus that error, so the described convention stays covered.